The OCI sandbox layer keeps its own crun/runc runtime enum, separate from the one runtime detection already produces. So callers translate between two identical enums, and the runtime's program name is defined in more than one place. There should be one runtime kind and one name for it.

Right now the OCI header declares its own `RuntimeKind` enum with the values crun and runc. `runtime_program` is defined out of line, and two definitions exist, each in a different source file. One uses a ternary and the other a switch that falls back to "runc". The run code also has a local helper, `runtime_kind`, that turns `sandbox::RuntimeKind` from the probe into `oci::RuntimeKind`. Its mapping is anything not crun becomes runc, so if the probe ever gains a third value, this helper quietly turns it into runc.

I'll include the runtime probe header and alias `sandbox::RuntimeKind` into the oci namespace, so existing `oci::RuntimeKind` spellings still compile. `runtime_program` becomes an inline forwarder to `runtime_name`, so the names come from one source. Then I delete both out-of-line definitions and the conversion helper, and `choose_tier` assigns `*runtime` directly. I'm keeping the wrapper rather than renaming every call site, which keeps the change small. I still need to check that `runtime_name` returns exactly "crun" and "runc", because argv[0] depends on it. A test should pin those two strings for both kinds.